Exporting a large sorted view today reads the whole view order through one cursor before the records are distributed. On big files this single sequential read is a bottleneck, while the later passes already use several threads. The view order should be read in parts at the same time, each part through its own cursor. The output must stay byte-for-byte what it is now: the same records in the same order as the view's pages, including blank records and records whose sort keys tie.

The sorted view's record source reads the view order into range files by record number before pass 1 distributes the records into buckets. That read goes through a single cursor over the view's pages. The later stages spread their work across threads, so for a large view this one read holds the export back. Splitting it makes sense: the source gets extra parts, each a starting position plus its own page sequence running to the view's end, cut at the next part's start. Each part is read on its own thread. The query layer's page cursor also needs start and end positions so that separate cursors can cover separate slices, past the end included.

I want the parts kept as starting positions plus page sequences, not whole arrays of positions, so memory stays bounded as before and every cursor is dropped before pass 1 writes. The separate setting for the order-writer thread count probably goes away, because the number of parts now decides that. The awkward cases are cuts that fall inside a page, a part ending before the next one starts, and a part that fails while the others are still reading. The clean-up must still join every thread exactly once.

At this level, the test takes a sorted view of 60000 rows with blank lines mixed in and values that repeat, so ties occur. It pins the bucket workers at 3 and asserts that the source ends up with two extra parts. The CSV it writes must match the records gathered from the view's own pages in order, with the same record count.